A dropped file's copy can end up written through a symbolic link in the destination folder, changing or creating a file outside that folder. This happens when a link already stands under the chosen name, even a link that points nowhere. The copy should always land in the destination folder itself. It should take a numbered name, or keep its current name on rename, rather than go through a link.

Today copyNameFor and renameCopy decide whether a name is free with QFileInfo::exists, which follows links. A dangling link therefore looks free. With fl_change_nom off, copyNameFor returns the source's own name, and writing the copy there creates the link's target outside the folder. A link to an existing outside file does count as existing, but only by moving to the new name. The only later check is isOneOf against protectedFiles, which compares canonical paths and does not stop an unprotected outside target. So the new name is returned and the copy overwrites that file. renameCopy likewise treats a dangling link as a free name.

I'll treat a name as taken when anything stands under it, an existing file or any link, dangling or not. I'll use that test for the first choice, for the " (2)", " (3)" search and in renameCopy. A link under the final name must also force numbering, just as a protected file does. Following links to see where they lead would just move the problem, so I won't. The header comments should state the link rule. A test should put a link to an outside file under the new name and a dangling link under the source name, run both drops, and check that the outside file is unchanged, the dangling target is never created, and the copies land as "Piece 1 - a (2).pdf" and "Piece 2 - b.pdf".